Several conversion settings are lost between a task record and the options handed to the encoder. If a task's codec choice means "no audio" or "no video", the output still carries that stream. If the task's format is VCD, SVCD or DVD, the output is not built to the disc standard, and the chosen PAL or NTSC norm has no effect. An iPhone ringtone output (".m4r") fails or gets the wrong container because the media library does not recognise that extension. All three should be honoured, so disc and ringtone presets produce files that play where they are meant to.

Today BuildOutputOptions fills TOutputOptions from the task one part at a time. SetAudio maps the codec text through MapAudioCodec, but it copies only the codec, option lines and bit rate. SetVideo does the same through MapVideoCodec, copying the codec, tag and preset. The codec choice structs already carry an Off meaning, and it never reaches the options. So a choice that disables a stream is quietly dropped. I add one assignment to each setter, AudioOff from audio.Off and VideoOff from video.Off. The encoder side then has to act on these flags, and I still need to check that part.

The task's FormatKey is not currently used to pick a disc target. I add SetDiscTarget, which maps "vcd", "svcd" and "dvd" to dtVcd, dtSvcd and dtDvd and returns early for any other key, leaving Target untouched. For a disc target, VideoNorm sets the norm: 1 gives tnPal, 2 gives tnNtsc, and anything else gives tnAuto, so the norm is guessed from the input. I call it after SetVideo, because the disc target governs size, rate and muxer, and it should be the last word on those settings. The comparison is exact and case-sensitive, so I need to check that FormatKey values are stored in lower case.

For the ringtone case, I set FileFormat in SetOutputFile once FileExt is known. MuxerOfExtension lower-cases the extension, so ".M4R" also matches, and returns "ipod" for ".m4r", since a ringtone is an MPEG-4 audio file. For every other extension it returns an empty string, which probably means "guess from the name" downstream. I keep this as a small lookup rather than a field on the format preset, because the problem belongs to the extension itself, not to any one preset. The tolower call goes through unsigned char to avoid undefined behaviour, which means adding the cctype include. I should also confirm that FileExt includes the leading dot.

Tests should pin down the following. Off codec choices set AudioOff and VideoOff. Each of the three disc keys gives the right target, and VideoNorm values 1, 2 and 0 give PAL, NTSC and auto. A non-disc key leaves Target at its default. ".m4r" and ".M4R" give "ipod", and ".mp4" gives an empty FileFormat.